The updater's worker still cannot tell reliably which answer belongs to which request. When the transport reports trouble, a step's success answer may really be an earlier request's second answer. Today such a step is only flagged as doubtful, a guess built from trouble counts across steps. I want each send to wait until every answer still owed has arrived, or can no longer arrive, and the line has stayed quiet for a cycle. Each step should then act only on its own answer. The worker should also borrow the link, view, signals and report from the host rather than hold the whole window. The update must never report success on another request's answer.

Right now `UpdateProcedure` holds an `UpdateHost& window_` and leans on several counters to judge answers: `troublesAtStepStart_`, `troublesBefore_`, `troublesAtLastSend_` and `stepsBegun_`. `beginStep` waits in `settleOwedAnswers` for the answers still owed, and `takeAnswers` returns a vector of answers that might belong to the current step. The comment on `stepsBegun_` assumes every step after identify is answered with a DeviceStatus or DeviceDone, so the step before has an answer to match. When troubles changed between sends, `awaitOwnAnswer` can return `Doubtful`. That is a heuristic layered on the trouble count. It does not know whether the receive queue really holds everything that arrived up to some moment.

The dispatcher now gives me what I lacked. Each answer carries the `Arrival` taken from `peekSysEx` itself, and a missing arrival time becomes the pass's start time. After each pass, `signals_.answers.drained(startedUs)` can set the reply event, so I can learn that the answers up to a point in time are complete. I'll keep that point in `completeUntilUs_` and let `takeAnswers` hand everything to the `AnswerLedger`, keeping only the latest answer that is the step's own in `ownAnswer_`. `settleOwedAnswers` becomes `readyToSend`. It waits until every owed answer has come, or the time in which it could come has passed, and then for one quiet cycle after the last answer. I choose this over keeping `Doubtful` with finer trouble bookkeeping because a guess can only shrink the window, never close it. With readiness checked before every send, a stray second answer lands before the next request goes out, so I can drop the `Doubtful` outcome and the trouble and step counters.

I'll split `runUpdate` into `identify`, `begin`, `runPlan`, the erase and write steps, and `end`. Each returns 0 to go on or -1 once a box or a stop has ended the update, and `runUpdate` still returns 0 in every case. These helpers become private. The host now comes in as `const UpdateHost&` and is copied, since it has become a small bundle of references to the view, link, signals and optional report. The free `runUpdate` changes signature the same way, so its callers need a look. `<vector>` gives way to `<optional>`.

Among the edge cases, a link that gives no arrival time must not stall readiness, and the pass-start time is there for that case. A lost answer must end in a time-out, not a hang. A stop during `readyToSend` has to return -1 promptly.

The tests move to a fault transport, where each message gets a scripted fate, such as a lost answer or a refusal, under JACK-like cycles with a settable hang limit. I want them to pin down a few things. A late answer to an earlier request is never taken as the current step's. No send goes out before a quiet cycle after the last answer. A lost answer times out without hanging. The step sequence and the report lines stay as they were in the normal case.